While a modal dialog runs its own message loop, any modeless dialog that is open at the same time stops responding to Tab, Enter and Escape. Those keys are always handed to the modal dialog instead. Each open dialog should get keyboard navigation for the messages aimed at its own windows.

Right now the DoModal loop lets CWinApp::PreTranslateMessage look at a message first. After that it calls IsDialogMessageA only with the modal dialog's handle, wnd. If that call returns false, or if wnd is no longer a window, the message is translated and dispatched. So a keystroke sent to a control inside a modeless dialog gets offered to the modal dialog. It never gets dialog handling and comes out as a raw key message. The fix is to choose the target per message: use the root ancestor of msg.hwnd. If that root is a permanently mapped CDialog, is not the modal itself, and is not modal, send the message to that root. Otherwise fall back to the modal.

I use GA_ROOT so that child controls resolve to their top-level dialog. msg.hwnd can be null for thread messages, and that case has to fall back to the modal. I check dynamic_cast so that plain windows which are not dialogs are not treated as dialogs. I also check that the root differs from the modal, and that the dialog is not modal, so a nested modal dialog does not steal another modal's messages. I keep the ::IsWindow guard on whichever target is chosen. It still needs a look whether CDialog::IsModal exists and reports the modal state correctly. A test should open a modeless dialog while a modal one is running and check that Tab moves focus inside the modeless dialog. It should also check that the keys still work in the modal dialog and that thread messages are still dispatched.